A game file's statistics block is read by splitting everything from the block's start to the end of the file into lines. A file near the size limit made of very short lines therefore becomes a list of millions of entries. Reading should stay bounded, and a team holding more entries than a file may hold should count as damaged, dropping the game.

Today readGame finds the block with statsBlockStart and passes SplitLines the whole rest of the bytes. The size check only caps the bytes at kMaxGameFileBytes, not the number of lines, so an empty-line flood turns into a huge QList before ReadStats sees anything. A byte cap would not fit the block's shape. Instead I bound the line count by what a valid block of two teams can hold: two lines, plus, for each team, kStatsFirstEntryLine, the maximum number of entries times kStatsLinesPerPlayer, and one more line. Lines past that are left unsplit. I need to check that SplitLines takes such a limit, and how it treats the leftover tail.

That cap only means something if ReadStats rejects the same overflow. So I count entries per side, reset the count when a team opens, and return Damaged once it passes gamefile::kMaxStatsEntries. This also keeps the count from ever running into the unsplit tail. The ReadStats header comment should list this new cause of damage. Tests should pin down both edges: a team with exactly the maximum number of entries still reads, and one more makes the whole game Damaged.